The main window source no longer compiles. The body of `SetLiveSessionActive` is never closed, so every member function after it is parsed as if it sat inside that function. That covers the skip-duplicates menu item, the control wiring, start-up, file opening, CSV/TLM export, snapshots, centring and the close and drag-and-drop handlers. The build fails, and the namespace's closing brace ends up closing the wrong scope. I want the file to build again, with each of these functions standing on its own at namespace level and the formatting consistent with the rest of the file. Behaviour should stay the same.

Right now `SetLiveSessionActive` disables the open commands, enables `m_disconnect`, and then runs straight into the comment and definition of `AddSkipDuplicatesItem` with no closing brace. Everything after that point is indented one extra level. This includes `ConnectControls`, `StartUp`, `OpenFiles`, `ShowTab`, `ClearDisplay`, `SetOpenCommandsEnabled`, `WriteCsv`, `WriteTlm`, `TakeSnapshot`, `CentreOnScreen`, `closeEvent`, `dragEnterEvent` and `dropEvent`. When I count braces, the one marked as closing `orvella::ui` actually closes `SetLiveSessionActive`. That leaves the namespace open and puts fourteen function definitions inside a function body, which C++ does not allow.

The odd spacing in a few signatures, `QMenu & file`, `QCloseEvent * event`, `QDragEnterEvent * event` and `QDropEvent * event`, is probably a symptom of the same slip. Inside a function body the formatter reads those declarations as expressions and spaces the `&` and `*` like binary operators. So I should not treat these as separate problems. Once the brace is back, the signatures should read `QMenu& file` and `QCloseEvent* event`, as the other pointers in this file do.

The fix is one closing brace directly after `m_disconnect->setEnabled(active);`. That is where the function's last statement ends. Adding a brace at the end of the file instead would also balance the count, but every definition would stay nested and the compiler would still reject them. So the only correct place is right after the last statement of `SetLiveSessionActive`. After that, I bring every following function back to column zero and let lines that now fit rejoin. For example, the `Check1` connect call and the `setChecked` call in `AddSkipDuplicatesItem` each fit on one line once the extra indent is gone. The `dropEvent` comment about not keeping the other program waiting stays wrapped as it is.

I have to keep the bodies exactly as they are. `OpenFiles` still returns early when `m_live->Active()`. `dragEnterEvent` accepts only when no run is in progress and the mime data has local files. `dropEvent` still checks the same two conditions, accepts, and defers `OpenFiles` with a zero-delay single shot. `closeEvent` still abandons the run before disconnecting the live session. `WriteTlm`'s loop and `TakeSnapshot`'s argument list need care, because their closing braces are where the nesting was most tangled. I will check that each one ends where I expect.

Beyond this file, the header probably already declares all these members, since they are written as `MainWindow::` definitions. I should still confirm the signatures match, especially the reference and pointer parameter types. It also needs a look whether the same missing-brace slip happened in any other file edited at the same time.

The first check is simply that the project builds and that `}  // namespace orvella::ui` closes the namespace again. Beyond that, a test should pin down behaviour that was never reachable while the file did not compile. The skip-duplicates item, found by its object name `MnuSkipDuplicates`, should start unchecked with no stored preference, and toggling it should persist the choice for the next start. Drops should be refused while a run is in progress. Files opened during a live session should be ignored. Closing the window should end a live session cleanly.